The library's reporting and file layer are not fit for use from several threads or for inputs that fail. Messages are written in pieces, so lines from two threads can interleave mid-line. There is no single way to end the process, and fixed-layout output such as listings goes out through ad hoc calls. A read error on a file cannot be told apart from end of file, and there is no way to learn which system error happened. Memory requests repeat their source location by hand at every call. I want whole-line output, one exit path, and file errors that can be queried and tested.

Today the header declares Message_, Warning_, Error_, SysError_ and a gprintf that takes a caller name. The reporting code flushes stdout and then writes the prefix, the formatted body and the newline with three separate stdio calls. SysError_ appends the system error line and calls exit itself. Modules that print fixed texts, such as the spectral scaling code, use fprintf on stderr directly. The file layer keeps a bool error flag and a std::vector of open files. Callers of the traced allocator pass __FILE__, a name and __LINE__ by hand and do not check the result.

Interleaving happens because one report is several writes. Locking stdio around each report would help only our own calls, not another library writing to stderr. So each report gets formatted into one buffer and written with a single fwrite. That buffer lives on the stack up to 1024 bytes and grows into traced memory beyond that. If growth fails, the text is cut short rather than lost. I replace gprintf with Print_(FILE*, fmt, ...) so a module names its own stream and the text goes out exactly as formatted. Perror_ writes "label: system error text" the way perror does and keeps errno intact. Fatal_ becomes the one place the process ends. It flushes stdout, writes the text to the given stream, flushes that stream and exits with status 1. SysError_ should route through the same ending. The header needs stdio.h now that FILE appears in declarations.

For the file layer, fileError returns the errno of the first failed read, write or move since open or since fileClearerr. A read error must not look like end of file, and reads return nothing more until the error is cleared. filePtrError gives the same answer through a stream handle, so the marker search can tell a broken pipe from a clean end. To test this without real broken devices, fileSetReadFunction lets a test supply a function in place of read(2), and null restores read. The function pointer should be atomic, since other threads may be reading.

The vector of open files is the other threading hazard. A push_back from one thread can move the storage while another thread looks up its ID. A chunked table whose chunks never move makes lookups lock-free. Only opens and closes take a mutex. Separately, pipes and FIFOs cannot seek, so on refill I keep up to a fixed number of already-read bytes so callers can step back over a marker and headers.

For memory, I add memAlloc, memResize and memRelease macros that fill in the location through VALMORA_HERE, which is __FILE__, __func__, __LINE__. Note that __func__ replaces the name argument that scaling code used to pass. Every call site moves to these macros and checks the result. In the spectral module, a failed scratch request ends the process through SysError_ with "No Memory!". Other modules still need a look to find every remaining memMalloc caller and every gprintf caller, since gprintf disappears.

Tests should pin down several things. A long message beyond the stack buffer arrives whole. Two threads reporting at once produce only intact lines. Perror_ leaves errno unchanged. A read function that fails makes fileError return that errno while fileEOF stays false, and fileClearerr resets both. Lookups stay valid while another thread opens many files. memBlocksInUse returns to its starting count after reports that grew their buffer.